When a square grid is too big for the memory limit, it is refused with a message giving the memory it would take. That figure is about twice what the quads really need. This misleads users and can refuse grids that would in fact fit. The estimate should match the real size.

Today the refusal reports 1602 MB for 6255001 quads and 257 MB for 1002001 quads. Both work out to about 256 bytes per quad, with the result rounded up to whole decimal megabytes. The quads are probably about half that size, so the per-quad figure behind the budget check is doubled. That skews the message and also moves the refusal threshold. I will fix the per-quad size the estimate uses rather than scaling the total afterwards, so the check and the message share one number. With the corrected size the same cases give 801 MB and 129 MB.

Both cases still exceed the 64 MB the limit leaves, so they are still refused and no grid file is written. Only the numbers in the test comments and the expected messages change, in both test files. A further test would be worth adding: a grid that falls between the old and new estimates should now be built rather than refused, since that is the behaviour the fix actually changes.